`vireo-cli paths` is meant to list every place where this run of Vireo keeps its files. Today it leaves out the event logs (both the ANSI one and the Unicode one), the folder of undo records, and the folder of records for saves still in progress. Anyone chasing a problem, or cleaning up, has to guess where those files live. The command, and its `--json` form, should report them alongside the rest.

Right now cmdPaths builds a table of names and paths covering the program-folder files (the caches and the compilation list), the temporary playlist and the music folder, and prints it as text or as JSON. The header comment already claims "the logs", but no log path is listed. Undo records and save-in-progress records are not listed either. The way to fill the gaps is to ask the code that owns each location for its path, not to rebuild those paths here with programPath suffixes. For the logs that is eventLog().ansiLogPath() and unicodeLogPath(). For undo records it is UndoJournal::defaultFolder(). For save records it is rewriteRecordFolder(). That way, if any of those locations moves, the command still reports the right one.

The new keys are "log", "unicode-log", "undo-folder" and "saving-folder". They sit before the temporary playlist so the program's own files stay grouped together. Pulling in UndoJournal, EventLog and RewriteGroup probably adds no side effects, but that needs a check. A test should run `paths --json` and assert that these keys exist with the same values the core functions return.